The source no longer matches the project's formatter output. This file has a doubled blank line before the namespace opens, and the fullscreen device init call is wrapped differently from what the formatter produces. Other files drift the same way. The code should be reformatted so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In set_up_devices, the fullscreen branch calls driver->init with instance_, nullptr, kDeviceIdentifier, DeviceDriverC::kModeFullscreen, the fullscreen width and height, bits_per_pixel and &change_handler_. The wrap currently puts fullscreen_width_ at the end of the first line. That line probably exceeds the configured column limit, or it is at least not where the formatter would break. Near the top, an extra empty line sits between the includes and namespace lumivera. Neither is a logic problem. Both are drift from the formatter, and the other reformatted files show the same kind of rewrapping.

I would rather run the formatter over the tree than hand-edit individual lines. Hand edits risk disagreeing with the tool again on the next run. Only whitespace and line breaks should move. The argument order to init, the error message text, and the headless path stay exactly as they are. No behavioural test applies. The existing build and tests simply need to pass unchanged, and a formatter check would probably keep this from drifting again.